Two benchmark programs each carry their own copy of the same SQLite code that fills the scheme file (Farben.mdb) with many generated "Farbschema N" records. The copies have already drifted: one reports whether the commit succeeded and one does not. Both should fill the file the same way from one place, so that later fixes apply to both and every caller can tell when the fill failed.

In this file, `prepare` runs the probe once so that it creates Farben.mdb. It then opens the file with sqlite3 and inserts `schemes` rows into Farbtabelle inside a single transaction. Each row gets a name built from `i * 7919 % 100003`, so the names do not arrive in sorted order, and six channel values of `(i * c) % 256`. It returns true only when COMMIT reports SQLITE_OK. The other benchmark has an almost identical `fill` with a plain `i` numbering that throws the commit result away. The only real difference is how the number in the name is chosen, so I want one helper in the shared bench header. It should take the path, the count, and a callable that maps `i` to that number, and it should return the commit result. A template parameter for the callable keeps both lambdas cheap without needing std::function.

Once the helper exists, this file calls it with the scrambling lambda and no longer needs its own sqlite3.h include. The header picks up that include instead. Its behaviour should not change: same rows, same transaction, same return value. It would be worth checking that a fill of N schemes produces exactly N matching rows with the expected names for both numbering functions. Such a check should also show that a failing commit comes back as false.